When an .r2s header has a column or row count below 1, or a cell size that is not above 0, the stop message names the file but not the line. Other header faults already say "file line N:". These should too, pointing at the line that holds the bad value.

Today `r2s_header_fault` builds these two messages from `head`, with no line number. Most other header faults say "file line N:", so these two are harder to find in a long file. `R2sHeader` keeps only each value and its `has_` flag, not where it came from. So I give it `xcount_line`, `ycount_line`, `xdelta_line` and `ydelta_line`. `apply_key` sets them from `line_no` next to each value. If a key appears twice, the later line overwrites the earlier, so the message points at the value actually used.

The fault check then picks which line to report. If the x value is bad it wins, otherwise the y line is used. `!(h.xdelta > 0)` also catches NaN. The message text after the location stays the same. The `has_` checks run first, so the delta lines should not be zero there; the count lines probably need a look. The tests, this one and the NCA one, should pin the full "file line N: the header gives cell sizes …" text.